Several test and source files in the virtual room work are hand-formatted inconsistently. Some lines run past the column limit, some wrap in whatever style the author happened to pick, one-line lambdas pack whole loops into a single line, and trailing comments are aligned unevenly. As a result the files do not match what the project's clang-format configuration would produce, so every formatting pass or reformat-on-save touches unrelated lines and clutters review. The goal is to bring these files into line with the formatter's output. Behaviour, assertions and test coverage must not change at all.

Right now the virtual room test file holds several lines that overshoot the column limit. The energy lambda in the synthetic room test declares both bounds, a and b, on one long line. Several ASSERT_TRUE calls wrap RenderRoomRecording(...).isOK() on a single line that runs past the limit. One SCOPED_TRACE stream chain is also too long. The u32 and u16 helpers in writeWav are each a complete for-loop body squeezed onto one line. The other files in this set have the same kind of drift. Some long expressions break before an operator and others after it. Call arguments are wrapped by hand at arbitrary points. The comments on the settings struct fields are aligned to different columns.

None of this is a bug. The cause is simply that the code was written without running the formatter, or was edited after it last ran. The practical problem is churn: the next person who runs clang-format, or whose editor formats on save, produces a diff full of unrelated whitespace changes. The remedy is to apply the project's existing style once, consistently, to every affected file.

I could hand-tune the wraps I find ugly, but then the result would drift from the tool's output and the churn would return. Instead I accept the formatter's choices even where they look a little odd. It breaks the line right after the opening parenthesis of ASSERT_TRUE and puts the whole call on the next line. It removes the space in the lambda parameter std::vector<float> (&mic)[2], giving std::vector<float>(&mic)[2]. It moves the lambda in the "mismatched halves" initializer onto its own line. It breaks a long comment after the = of delayMs. Taking these as they come is what keeps the files stable under repeated formatting. In the other files, operators such as && and + go at the end of a line, and the ternary for wavTime collapses onto a continuation line.

The edge cases are the places where reformatting could change meaning, so I check them. The comma-separated a and b declarators in the energy lambda keep their const int type when split across two lines. Because b still depends on a, the order of initialisation is unchanged. The brace-initialised Case table only gets extra spaces before a trailing comment, and its values stay the same. In writeWav the loops are expanded into blocks but keep the same little-endian byte order. The reflowed comments in the settings struct keep their text, including the ranges such as 0 .. 200 and 0 .. 4 and the note about 480 and 441 samples.

Nothing beyond formatting needs to change. No declarations, names or values move, so no headers or callers are affected. I should run clang-format with the repository's configuration over the files afterwards and check that it reports nothing. I should also diff with whitespace ignored to confirm that the only change is token-level spacing.

No new test is needed, because this is a pure layout change. The existing suite must still build and pass exactly as before. That includes the VirtualRoom tests for decay, levels, seeded noise and saturation, and band limiting, the VelkRun tests, and the extraction delay and overflow tests. Together they show that no expression or argument order was disturbed.